The INI fuzzer checks single-key writes only through the one-key write call. The multi-key write path, given a single entry, is never exercised. A bug there could corrupt a section and go unnoticed. The fuzzer should cover that path with the same read-back check.

Right now, when `wholeSection` is false, LLVMFuzzerTestOneInput writes one key with IniWriteString. It then checks that IniReadString returns ExpectedRead(value). It also adds the section to expectedNames if the section is not already listed. IniWriteStrings is never reached from this branch, so its one-entry case gets no coverage. I want to consume another bool from the fuzzed input and use it to pick between IniWriteString and IniWriteStrings with a single {key, value} pair. Everything around the write stays the same: the section bookkeeping before it and the read-back check after it. Both calls have to leave the same file content as far as these checks can tell.

I consume the new bool right after `wholeSection`. The whole-section branch ignores it, but it still shifts all the input consumed after it. That changes how existing corpus entries decode, which is acceptable for a fuzzer. A separate, dedicated harness for IniWriteStrings would duplicate all the setup, so a branch here is simpler. The check should pin down that the multi-key write, with one key, is read back exactly like the single-key write. It should also pin down that the section-name expectations still hold afterward.